The benchmark suite times a one-row UPDATE by id only as a whole statement, so it says nothing about how long the statement keeps other users of the table out. What matters for concurrency is the short stretch under the exclusive header lock, not the search that runs alongside other readers and writers. I want a benchmark that reports just that exclusive stretch for the same update.

The existing updateOneById benchmark runs the whole UPDATE on reg(), setting OBS to "schimbat" where IDACT=50000, through the usual statement path. Its time mixes the search for the row, which can run beside other readers and writers, with the part that actually blocks them. That is the apply step of a row change, which takes the header lock exclusive, checks the found row, writes it and releases the lock. To see the blocking cost alone I plan to parse the same statement once with parseStatement and, in each iteration, build a RowChange, call search() off the clock, and time only apply() with std::chrono::steady_clock. The measured interval goes to state.SetIterationTime, and the benchmark is registered with UseManualTime in milliseconds like its neighbour. Timing with PauseTiming and ResumeTiming instead would add noticeable overhead to a step this short, so manual time fits better.

This needs the RowChange header and <chrono> included. I wrap apply()'s result in DoNotOptimize so it is not dropped. Every iteration writes the same value to the same row, so after the first run the write probably changes no bytes, and that is fine for measuring the lock and the write. I should still check that RowChange can be built and searched more than once against the same table without leaving state behind.